The save-slot code and the high-score file each carry their own copy of the one-length-byte string reader and writer. Both copies do the same thing, and both cut texts at 255 characters. Keeping two copies invites drift in how cut-off or overlong names are handled. There should be one shared routine. A test should show that damaged player files, Config.PCF and the high-score file, load without a crash.

This file defines WriteShortString, which cuts text to kShortStringMax (255) and writes a length byte and then the characters. It also defines ReadShortString, which reports through the optional `whole` flag whether a length byte was present and the full count was read. The high-score file has its own pair built on kMaxShortString and Holds, and its reader returns a bool. I am moving a single implementation into frontend/ShortString.h with this file's signature, std::string ReadShortString(ByteStream&, bool* whole), because that form serves both callers. For the high-score side I add a small ReadWholeShortString wrapper so ReadRecord keeps its bool check. Here I drop the local constant and both functions, and the header drops their declarations and includes the shared header instead. That should mean existing callers resolve to the shared version without edits, though any other user of the old declarations still needs a check.

Edge cases the shared reader has to keep: an empty stream gives `whole` false, a short read gives `whole` false, and writing text longer than 255 characters keeps only the first 255. The new hostile-data test writes random bytes into Config.PCF and the high-score file, then loads both and draws the high-score table. It checks that the run never ends and that the key and performance settings stay within 0 to 255.